Starting a review while a round is already in play can fail between choosing the words and dealing them, because what the review needed went away. Today that leaves the player without the round they were playing. The failed start should leave the round in play going on untouched, with the reason shown as why the review failed.

RoundSource holds the loaded book as a const reference member, so the class cannot be copy-assigned. In OnReview I want to snapshot source_ before calling ChooseReview, and restore it with source_ = before if EnterPlay reports that StartRound failed. A reference member makes that assignment ill-formed. I hold a const LoadedBook* instead, set from the address of the constructor argument. That keeps the default copy and assignment, and every loaded_. becomes loaded_-> in LastGroup, ChooseGroup and BookOf. Writing a custom assignment operator would also work but adds code for nothing. The pointer is never null because it comes from a reference, so no checks are needed. The header comment should say the book must outlive the source and its copies too.

A test should check a review whose EnterPlay fails. The earlier group words and reviewing state should come back, along with review_from_ and the caption. review_failure_ should be set, and BookOf should still give the loaded label.